The disk file stream only builds where the C library provides the POSIX 64-bit seek and tell calls with an `off_t` position. That blocks the port to toolchains that lack them, such as those where `long` is 32 bits. On those, falling back to plain `fseek`/`ftell` would silently break archives larger than 2 GiB. Seeking, telling, size queries and the windowed and enciphered reads and writes should all work with full 64-bit positions on every supported platform. Behaviour on current builds must stay the same, including -1 results on failure and on a closed stream.

Today `DiskFileIO` talks to its `std::FILE*` through `fseeko` and `ftello`, casting `int64_t` offsets to `off_t` and results back. Those calls appear in `ReadWindowed` (to find the start position and to leave the stream at `p + count`), `ReadStream`, `Seek`, `Position`, `Tell` and `EncipherRange`. They are POSIX, not standard C++. On a run-time library without them the file does not compile. On a platform where `off_t` is narrower than 64 bits, the casts would quietly truncate positions past 2 GiB.

The cause is that the 64-bit stdio calls differ by platform, and this class names one family directly. I want a single pair of functions in a platform header, one to seek and one to tell, that take and return `int64_t`. Each platform supplies its own body. The seek function returns 0 or -1, and the tell function returns -1 on failure. Then this file no longer needs to know about `off_t` at all. The alternative the code invites, keeping `fseeko` and `#ifdef`-ing around it at every call site, would scatter the platform test across eleven places in this class. The same need already shows up elsewhere: `AVIEnc` is moving from `explicit_bzero` to a platform helper in the same way. So a small platform layer is the consistent choice.

Semantics must carry over exactly. `ReadWindowed` still bails out with 0 when the starting position is negative. After the per-range reads it still forces the stream to `end` and reports failure if that seek fails. `Seek` still maps origin 1 and 2 to `SEEK_CUR` and `SEEK_END`, and `SEEK_SET` otherwise, then reports the new position. `Position` returns the current offset unless `what` is 2. In that case it seeks to the end, reads the size, and restores the previous position, returning -1 if any step fails. With `int64_t` locals throughout, the final casts go away.

One behavioural edge needs care. `Tell` currently guards a null `m_file` itself and returns -1. I would like it to forward straight to the wrapper, so the platform tell function has to treat a null stream as a failure and return -1. I still need to check that each platform body does that. If one does not, I keep the guard here. The other callers already check `m_file` first, or run only with an open stream, and `Seek` and `Position` keep their own null checks.

Beyond this file, the new header needs its implementations. They should probably use `fseeko`/`ftello` on POSIX and the run-time library's 64-bit variants elsewhere, and the build has to compile the right one per platform. I should also search the rest of the project for remaining direct `fseeko`/`ftello` uses and move them to the same functions. Otherwise the port stays blocked somewhere else.

A test should pin down several things. It should seek to and read at offsets beyond 2 GiB in a sparse or large temporary file. It should check that `Position(2)` returns the true size and leaves the current position where it was. It should check that `Seek` with each origin returns the expected absolute offset. It should check that `Tell` on a closed or never-opened stream returns -1. Finally, a windowed read that spans a window and the underlying stream should return the correct bytes and leave the stream at the end of the range.